The demo scenario is flaky and too forgiving. Pressing brv_rank again right after the first submission sometimes gets the "wait for the previous submission" toast instead of the cooldown toast, and the run fails. The run also reports success even when unloading leaves the plugin's module loaded because a worker still runs, or when the host recorded faults. The demo should tolerate that timing and fail loudly on these two conditions.

Right now runDemoScenario, in the cooldown step, sends brv_rank once and expects a toast starting with "Brevant: Cooldown ativo. Tente de novo em ". The first submission clears its in-flight mark only after its toast, so a second press in that window gets "Brevant: Aguarde o envio anterior terminar." and the expect fails. A fixed sleep would only narrow the window. Instead I'll loop: record timeline.size() as a mark, send the command, and waitFor the first toast after the mark that is either the wait text or starts with the cooldown prefix. Cooldown ends the loop. Anything else, or the wait toast after a capped number of attempts (attempt 5), throws "no cooldown toast".

Unload also hides failures. LoadedPlugin::unload now returns false when the game thread stopped before teardown and the module is leaked. So DemoParts::unloadPlugin has to become std::function<bool()>. The demo binary returns what plugin->unload() gave back, and true when there is no plugin. The end-to-end test's lambda returns true. The scenario throws when unload returns false. After that, a final "no host faults" step scans timeline.events() for Side::Fault and throws with the fault's text. The test should check that the cooldown step survives the wait-toast race and that a faulty unload or a recorded fault turns the outcome into a failure.